The About box shows the product title and a line about the program, but it never says which version is running. I want the version shown next to the title so users can report it when asking for help. It must appear whole and must not overlap the title field or the OK button.

Right now the About dialog lays out the icon, the read-only title field at du.rect(39, 19, 134, 14), the about line, and OK. The version string itself lives in velmora/Version.h as kVersion, and the CLI already reports it in its JSON start record. Rather than stretching or editing the title field, I'll put a separate right-aligned QLabel in the free column under OK on the title's row, at du.rect(178, 24, 50, 8). That way the title keeps its own width. The "Version " prefix belongs in the labels text header alongside kAboutLine, and the header needs a versionLabel() accessor plus a version_ member.

The test should check four things. The label text starts with "Version " and has something after it. Its horizontal advance fits within its width, so no version string gets clipped. Its geometry intersects neither the title field nor the OK button. Its top sits above the title's bottom, which keeps it on the title's row. The fit check matters most, because a long version could overflow the 50-unit width.